Pressing Delete on an order in the orders grid has to remove the whole order cleanly: first its lines, then its header, with no confirmation question. Today this path is not pinned down, and an order whose lines cannot all be removed could be left half-deleted with a wrong total. When another workstation holds one of the order's lines, the delete must stop short. The header should stay, its amount should match the lines that remain, the user should get one message naming the order, and the grid should end back in browse state.

I don't yet know exactly what Delete in DBGrid2 does for an order, so I need to check it in the code. I can't assume it removes the lines before the header, or that it copes when one of the line records is held by another workstation. The risk is a header left with an amount that no longer matches its lines, or an order that is half gone with no word to the user.

The behaviour I want is simple. Delete the lines one by one, and only if all of them go, delete the header, with no dialog. If a line can't be taken, stop there. Keep the header, recompute MONTANT from the lines actually left on disk, show the incomplete-delete message with the order number, and leave Table2 in dsBrowse. Recomputing from disk is better than subtracting the deleted lines' prices from the old total. The suite already relies on totals coming from the stored lines, even lines written elsewhere, so this keeps one source of truth. After a successful delete, the remembered order number SVGNOCDE must no longer point at the deleted order.

The test creates two orders for subscriber 80, each with two lines. A second TDbfTable opened on COMMANDE with the CNUMCDE index stands in for the other workstation. It finds the second order, steps to its next line, checks that the line still belongs to that order, and puts it into Edit so the record is held. The first delete must leave no stored header, no stored lines, no dialog text, and SVGNOCDE different from that order's number. The second delete must give exactly one message, keep the header, leave exactly one line, and store a MONTANT equal to the price of that line's REFERE. The table must also be back in dsBrowse.

One edge case is that the held line is reached by Next after Find. Asserting NO_CDE guards against the index order taking me into another order's line. At the end the foreign table must Cancel its edit so the lock does not outlive the test. The delete logic and the message text probably need work elsewhere to pass this.